The oneshot channel's receive can miss its wake-up. When the receiving coroutine runs on a multi-threaded pool and the send or close happens on another thread just as the receive begins, the receiver can sleep until its deadline even though the value or closure is already there. With no deadline it never wakes. Prompts that wait on this channel can then hang. A receive must always complete promptly with the value, Closed, or TimedOut. A send made after the receiver's runtime has ended must still touch nothing of that runtime.

Today `receive` makes a `steady_timer` on the coroutine's executor. Under the state mutex it checks for a value or a close. If neither is there, it stores a `wake` callback that posts `timer->cancel()` to that executor. It then releases the lock and co_awaits `timer->async_wait`. When the timer fires or is cancelled, it takes the lock again, clears `wake`, and re-checks the state, reporting TimedOut if nothing arrived. The sender and `close` take `wake` under the lock and call it. The receiver's destructor drops any stored `wake` so it does not outlive its runtime.

The gap sits between publishing `wake` and actually starting the wait. On a thread pool the executor has no implicit strand. The sender can run `wake` on thread B, and the posted cancel can run on thread C, while the coroutine on thread A has released the lock but not yet called `async_wait`. Cancelling a timer with no pending wait does nothing, so the wait then starts and runs to the deadline. The wake-up is lost. It is also a data race: the cancel touches the timer from one thread while the coroutine is initiating a wait on it from another.

I want the completion itself to live in the shared state, not a signal to a timer. I'll write the receive as an `async_initiate` with signature `void(Result)`. Inside the initiation I take the lock. If a result is ready, I complete at once. Otherwise I start the timer wait and store the completion as `waiting`, both under the lock. Whoever moves `waiting` out under the lock completes it, so it completes exactly once:
- the send, with the value
- the close, with Closed
- the timer's handler, with TimedOut

The send no longer stores the value when someone is waiting; it hands the value straight to the completion. Each completion posts to the handler's associated executor, so nothing of the receiver runs inside the sender's call. Once the result is back, the coroutine cancels its own timer. Only that coroutine ever touches the timer, and the timer's handler then finds `waiting` empty and does nothing.

The case where the receiver's runtime ends while the receive is still waiting needs care. I give the timer's handler a shared guard object whose destructor clears `waiting` under the lock. The stored completion is destroyed outside the lock. If the runtime is destroyed with the wait pending, the handler is destroyed unrun, the guard drops the completion, and a later send finds nothing to call. Because of this, the receiver's destructor no longer needs to take `waiting`; it still marks `receiver_gone` and releases any unclaimed value.

One practical point: the initiation lambda must be a named local, not a temporary inside the co_await expression. A code comment records that with g++ 12 the temporary form released its timer twice when the receive completed on another thread. The public interface of sender and receiver stays as it is, so callers such as the PIN prompt should need no change for this, though they probably rely on prompt completion.

Tests should pin two things. First, a race loop on a multi-threaded pool: each round posts a send or a bare sender drop to another thread while the receive starts, with a long deadline. Each round must finish well before that deadline, with the sent string or Closed. Second, a receive with `time_point::max()` answered by a late send: after it completes, `io_context::run()` must return, proving no timer wait is left behind. The existing test that releases a sender after the receiver's runtime ended must keep passing.